Finding mission excursions on an archive that may be written never lets the store keep its copy of a channel's series, so every finding reads and rebuilds each limited channel's series from scratch. The store should be able to keep those copies when the mission code reads a channel, the next finding should start from them and follow what was added since, and the on-board times must still match the boots read with the points. Reading a long channel also makes needless full copies of its value column, and that memory and time should go.

Today ReadChannel opens a read transaction itself with BeginReadUnlessOpen, reads the boot rows into a BootTable, and then walks store.ForEachPoint. For every point it builds a throwaway FrameRow (boot, marks, mission time as value 0) only so it can ask boots.OnBoard(row) for the on-board UTC, which also looks up the boot's T0 again for each point. The values are gathered in Blocks<double> of a fixed BlockSize and then concatenated by Joined, which always copies into a fresh vector.

The cause of the missing copies is that transaction. In the SQLite store, whether the series cache may keep what it reads depends on own.Open() && writable_, and because ReadChannel already holds a transaction, the store's own never opens, so a mission reading never keeps anything. The only reason ReadChannel needs the transaction is that the boots and the points must come from the same snapshot. So I move that pairing into the store. SeriesPoint gains an OnBoard field, filled by ForEachPoint from boots read in the same transaction as the points: the caller's if one is open, otherwise the store's own, in which it may keep the copy. ReadChannel then drops its transaction and the BootTable and simply takes point.OnBoard. Handing a BootTable into ReadChannel or keeping its transaction would leave the store unable to keep anything, which is the whole problem.

To reuse the rule without a FrameRow, BootTable::OnBoard splits into a static form that takes t0, mission time and marks; the member form now calls it. The store wraps its visitor with WithOnBoard, which looks T0 up once per boot, since points arrive boot by boot. ForEachPointIn is documented to leave OnBoard empty; ReadChannel only uses ForEachPoint, so that is fine, but I should check no other caller now expects OnBoard from ForEachPointIn.

For the value column I size the first block from held.Size(), so a channel that is as long as the timeline already held, which is probably the usual case, fits in one block. The first block is never smaller than BlockSize, and later blocks are BlockSize, so Size can no longer be derived from the block count and is tracked in a counter. Joined moves the single block out when its unused capacity is at most one eighth of the size. Otherwise it copies as before and releases each block as it goes. An empty column takes the copying branch and returns an empty vector. A column longer than expected simply spills into BlockSize blocks and is joined by copying.

On the store side, when nothing of the kept copy still holds, the series cache can start its tail buffers with the marks and move them into place instead of building a second string. That is part of the same effort to avoid doubling memory on a full read.

A test should pin down that a finding on a writable store leaves current copies of the limited channels' timeline and values in series_cache, that a second finding gives the same rows from them, that frames added afterwards are followed, and that a reader holding its own transaction still gets identical results. The on-board times, and so the excursions found, must not change.